Reading a whole file into a string currently needs two separate read loops, one of them through a 64 KiB array on the stack, just to cope with a file that grew after it was measured. I want one read loop with no large stack buffer that still returns the file's full contents, whether it grew or shrank.

Today read_whole sizes the string to the fstat size and reads until that many bytes arrive or read returns 0, then trims to what it got. After that, a second loop always reads into the 64 KiB stack array `more` and appends until end of file, so even an unchanged file costs an extra pass through that array. The two loops also repeat the same EINTR and error handling. I would rather read straight into the string and grow it when it fills. If I size it to size + 1, a file that has not changed fills only size bytes and the next read returns 0 with room still free, so the common case never reallocates. When the buffer is full, I double it, which also covers a size of 0 (the buffer starts at 1). On end of file I trim to got, so a file that shrank is handled too.

Errors still return false with errno left as read set it. A test should check four cases: exact contents for a file whose size is unchanged, an empty file, a size argument smaller than the real length (which stands in for growth and should still return every byte), and a size argument larger than the real length (which stands in for shrinking).